Taking many annotations off a map that holds thousands of them is slower than it should be. Each pin removed costs memory traffic spread across the annotation list's bookkeeping, the pin-to-view lookup, the annotation view's own state and the underlying platform view. Removing pins in bulk, for example when the map is cleared or refiltered, should touch only a few memory lines per pin, so that it stays quick on large maps. The observable behaviour of adding, moving and removing annotations must not change.

At present `GMKAnnotationList` keeps an `std::unordered_map` from annotation pointer to `Entry`, and `GMKMapViewInternal::annotationViews` is another `std::unordered_map` from annotation pointer to its view. Both are node-based, so each lookup on removal follows a bucket and then a separately allocated node. With thousands of pins those nodes are scattered across memory, and removing a pin costs cache misses in both tables. The list also compacts as soon as holes outnumber the live entries, which means frequent moves of live entries while a large batch is being removed.

I intend to swap both maps for `PointerTable`, which comes from `mapsdk/display/PointerTable.h`. It is probably a flat, open-addressed table keyed by pointer, so a lookup stays within one contiguous array. Its `find`, `end` and `->second` have to behave like the map's for `layOutAnnotation` and the other callers, and I will check that every use still compiles with the same meaning. Removal should probably follow the same pattern. I also plan to raise the compaction threshold to three holes in every four slots. That way each compaction is paid for by three removals for every entry it moves. The same idea goes into the field order of `platform::View` and `GMKAnnotationViewInternal`, so that the fields a view reads when it goes sit together.

Tests should pin down the following: one annotation added twice still needs two removals, removing an annotation leaves `items()` in the right order with no holes once it is read, compaction triggers correctly across the new threshold, and a view can still be found after many removals from the table.